Looking up a document's sections re-walks the whole main body on every call, even when nothing has changed. Code that asks for sections repeatedly, for example once per paragraph or page, turns this into repeated full scans of large documents. Section lookups should reuse earlier results until the main part is actually edited, and must reflect any edit immediately.

Right now `Sections()` builds a fresh vector by walking `m_body` each time. It collects the `w:sectPr` found under a paragraph's `w:pPr`, plus whatever the unchanged loop handles. It stops descending into `w:tbl` and `mc:Fallback`. Nothing in that walk depends on anything but the main part's XML, so the result can be cached and keyed on a counter of edits to the main part. I can't reuse `m_edits`, because it probably counts edits to every part, and then a header edit would throw the cache away for no reason. So I'm adding `m_mainEdits` and a stamp `m_sectionsAt`, and storing the vector in `m_sections`. Those need to be mutable, since `Sections()` is const.

The counter has to go up everywhere the main body can change. That covers `SetParagraphText` and the `part == m_mainPart` branch of `Edited`. Any other direct mutation of the main XML still needs a look, or it will leave stale sections behind. One edge case: `m_mainEdits` and `m_sectionsAt` both start at 0, and if they begin equal the very first call would return an empty vector that was never filled. I'll initialise the stamp so the first call always walks. A test should call `Sections()`, change section properties through `SetParagraphText` or `Edited(mainPart)`, and confirm the next call shows the change. It should also check that an edit to a non-main part leaves the cached result as it was.